A few source lines, including one row in the localDateOfTheClock_data test table, run past the project's line-length limit. That makes them hard to read and likely trips the formatter check. They should be wrapped to fit, with no change in behaviour or test data.

The "milliseconds before midnight" row in localDateOfTheClock_data puts the whole QTest::newRow stream on one continuation line: the UTC QDateTime, the athens zone and the expected QDate(2024, 12, 31). That line is noticeably longer than its neighbours and probably exceeds the configured column limit. The row's content is correct, so only its layout should change. I break the line before the final expected date and give that date its own line, with the leading << at the same continuation indent. The table then still reads as input, zone and expected value.

I leave the other rows alone because they look like they already fit. Reflowing the whole table would clutter the history for no gain. The same tidy-up touches long expressions elsewhere, such as the ternary in Configuration::resolve and a few entries in Card::buildJson. Each of those must keep exactly the same logic. The test should pass unchanged with identical row names and values.